The sale screen's description search should behave like the legacy one: each keystroke in the description field searches with the text as it stood before that key. Pressing Enter then refreshes the list to the whole text before choosing. Today the list follows the text after each edit, so results and choices drift from what users expect.

Right now `m_description`'s `textEdited` signal runs `descriptionEdited` with the new text. The list therefore always matches what is in the box after the key. The legacy behaviour lags one key behind. Typing "ARROZ X" should leave the grid filtered by "ARROZ ", which is one row here, and "KGZ" should show the three "KG" rows. I'm dropping the `textEdited` connection and doing the search in `eventFilter` on KeyPress, capturing `m_description->text()` before the key lands. Arrow keys keep walking the list and are consumed. An empty field now skips both the arrow walk and the search, so arrows are no longer swallowed when the field is empty.

Enter is the subtle case. The key press runs the search with the full text first, and only then does `returnPressed` trigger `descriptionChosen`. That order probably depends on `run` executing synchronously and needs a check. The test pins down the one-behind counts. Before `Key_Down` it sets the text directly with `setText("KG")`. That fires no key event, so the grid stays on the "KG" rows and the walk picks "ARROZ 5KG".